Several source files have lines running well past the width the rest of the code keeps to. They are mostly long translatable message calls and chained ternaries that pick between them. They wrap in side-by-side editors and diff views, and they don't match what the formatter produces for the project. The ternary chains are also hard to scan when one branch sits far to the right.

Every over-long line in the entry-parsing file, and in the sibling import, export, results and entry files, should fit the project's line width. Behaviour and every message text, including the translation source strings, must stay exactly as they are.

The entry file builds user-facing Messages from KT templates. In Refused, ReadCallNumber and ReceivedNote, several of these calls sit on one line that goes past the width the rest of the file respects. Examples are the "'%1' taken as nothing: %2" message, the "a minute needs the hour of a time HHMM in the time field" refusal, the digitsOnly choice between the two frequency notes, and the three-way digits choice of RST notes. The other files have the same pattern: ReportSentence, the "QSO %1 (%2 %3 %4): %5" lines, the ADIF lexer's FailAt calls, RateLineText and the KeroltError messages in PastedText and NextSentNumber. So this is a formatting pass across the project, probably one run of the formatter at the narrower width, not a fix in this file alone.

I want the wrapping to follow the formatter's own style rather than hand alignment. If I align by hand, the next formatter run would undo it. That means arguments break after the opening parenthesis when the first argument won't fit. It also means the nested ternaries get the layout where each `? :` branch starts on its own indented line. In ReceivedNote that turns the `digits == 3 ? ... : digits == 2 ? ... : ...` chain into stacked conditions with their results under them. It reads better than the old column-aligned form, where the template strings pushed far right.

The edge case that matters is the translatable text. KT's arguments are what translators see, so I must not split or rejoin a string literal in a way that changes its content. The one message already made of adjacent literals, "expected a time HHMM (hours 00-23, minutes 00-59) " followed by "or kHz on a contest band (%1)", keeps both pieces exactly, with the trailing space still on the first. The compiler joins them the same way as before. Whether the string-extraction tooling handles adjacent literals on separate lines the same way probably still needs a look, but it already had to handle this split. Every other literal stays whole and only moves to a new line. No logic, order of evaluation or argument changes. The ternaries keep the same conditions and branches, and Refused still receives the same text and Message.

As a check, the build should produce identical behaviour, and the existing tests for ReadCallNumber, ReceivedNote and the import/export messages should pass untouched. A useful extra pin is a test that compares the exact rendered text of a refusal and of each RST note for 3-digit, 2-digit and other report lengths. That would catch an accidental edit to a literal during the rewrap. Running the formatter again afterwards should leave these files unchanged.